When a tool library file holds a line the reader does not know, such as an extra key in any block, a flag that is neither TRUE nor FALSE, or a number outside its field's allowed values, the line is dropped or misread without a word. The user never learns that part of the file was ignored. If the library is then saved, the file is overwritten and those lines are lost. Each such line should be reported with its line number and the file path. The rest of the library should still load, and the file should be backed up before the program first writes over it.

Today the block readers compare each key against the ones they know and have nothing after the last comparison, so an unknown key in a tool-technology or outputs block falls through silently. Flags go through `Bool()`, which only compares the value with "TRUE". A value like "ano" therefore becomes FALSE with no sign that it was unreadable. The enumerated fields, `Method` and `CoolantType`, only accept a value when it lies in range and ignore it otherwise. The line is parsed but its value is quietly thrown away. From the outside, such a file looks like a clean load.

I want three kinds of note on `TLibLines`, all going to the same sink that already names damaged lines. The first is for a line passed over: it quotes the line and says it was not recognised and skipped. The second is for an unreadable flag: it says FALSE was taken. The third is for an out-of-range number: it says the setting stayed as it was. Each note also increments a `Told` counter, so the loader can tell that the file was not read exactly as written. I would rather put this in the line reader than have each block compose its own message, because the wording and the line quoting then stay the same across tech, outputs, plunge, material and record blocks. A blank line must not count as passed over, so the unknown-key path returns early when there is neither a key nor a value. The plunge reader does not read again the leading lines it already knows from the previous block. It probably needs to remember `Told` at the block start so that a line known from the last block is not reported twice; that still needs a careful look.

A noted file loads, but the read reports false, and the log gets a summary of how many places were not read as written and the first line. The user sees one message per load, not one per line. That changes an existing expectation. A file missing `[EndMatLib]` reads everything as the material list part, where the `[ToolLib]=4` line is skipped. It used to be accepted quietly. Now it must be reported as line 2 not recognised, so that test has to expect failure and check the message.

There is a data-loss edge. If the user edits a tool and saves, the writer reproduces only what it understood, and the unrecognised lines vanish. So when a library was loaded with notes, the first save over that file has to keep the old file as a `.bak` copy first. The written file must still carry the change.

The new test builds a whole library by writing the in-memory one to disk. Then, for each case, it either inserts a foreign line after a known anchor line or replaces that anchor line. The cases cover the material header, a tech block, an outputs block, a plunge block, a tool block, a material definition and a library record, plus a bad flag and three out-of-range enums. For each case it computes the expected line number from the text before the edit. It checks for exactly one message, that the message holds the file path and the numbered note, and that the log line is there.

The test must also pin down that the rest loads unchanged. Writing the library back must give the original file byte for byte. The one exception is the bad flag, whose line comes back as `AePct=FALSE`. Finally it checks the backup: after loading a noted file through the dialog and changing a tool name, the `.bak` file holds the original text and the saved file holds the new name.